Launching a game from a zip is unreliable. Every launch unpacks into the same shared temporary folder. The next launch, or the startup sweep, deletes those files even if the emulator that reads them is still running. The emulator's working directory also follows wherever the program's current directory happens to be. Each launch should get its own unpack space, removed only once the emulator using it has really exited. That check must survive process-id reuse. Program lookup and the working directory should come from the launch itself, not from hidden process state.

Right now `DetachedProcessStarter::start` takes a raw command line, a working directory and an application directory. It splits the line with `SplitCommandLine` and resolves the first word through `FindProgram`. That function checks the app directory, then the working directory, each with a case resolver, then falls back to `QStandardPaths::findExecutable`. It returns only a bool. Once the emulator is detached, the launcher knows nothing about it. So the clean-up of unpacked files can't tell whether the emulator still needs them. It just deletes the previous launch's files on the next launch, which breaks a game that is still running.

To fix this, `start` has to report which process it started, in a form that can be checked later. A bare pid is not enough, because pids get reused. I'll pair the pid with the process start time from the /proc stat file. `IdentifyProcess` reads that file. The command name sits in parentheses and may itself contain blanks or ')', so I split only after the last ')'. The token after it is field 3, the state, so the start time (field 22) lands at index 19. A zombie ('Z') or dead ('X') state counts as gone, and so does a pid that is zero or negative, a file that won't open, or a number that won't parse. `IsRunning` then compares the freshly read identity with the stored one. A recycled pid with a different start time does not match. `start` uses `startDetached(&pid)` and returns that identity, or an empty one on failure.

Resolving the program should move out of the starter. It should take a structured request instead: program, arguments and working directory, plus the original command text, which the test recorders read. The caller builds that request. It can then resolve the emulator path itself, and the working directory can come from the catalogue's folder instead of the process's current directory. What stays here is a plain PATH search, `FindOnPath`. It refuses names containing '/' and skips empty PATH entries, because an empty entry means the current directory and I don't want launches to depend on that. `FindProgram`'s app-dir and working-dir search and the `AppPaths` and `QStandardPaths` includes can go. Whether any other caller still uses `FindProgram` needs a look.

The argument splitting stays the same in behaviour. The program word still groups on quotes and keeps backslashes literal. Later words still follow the runtime's backslash-and-quote rules, including "" inside quotes as a literal quote. I'll pull the per-word loop into a helper so a bare argument string can be split on its own. The caller can then split the user's argument text without inventing a fake program name.

Elsewhere, the form gains a per-window unpack area. That area is asked whether a given process is still running, which is where this identity is used. `SweepPrivateTempDir` with its flock lock goes away in favour of the area's own sweep. The form drops its list of touched names and the file-deleting helper. The starter interface's new signature also has to be picked up by every test double.

Tests should pin down several things. `SplitCommandArguments` must give the same results as the words after the program in `SplitCommandLine`. `FindOnPath` must reject slashes and ignore empty entries. `IdentifyProcess` on the test's own pid must be valid, and on an impossible pid must be empty. `IsRunning` must fail when the start time differs. Launch tests should check that the working directory is the catalogue's folder and that the resolved program is passed through. Each zip launch should unpack into its own folder, and the previous folder should be gone once it is no longer in use.